Making an archive of a tree with a great many small files takes far longer than its byte count warrants. Each small file costs a compression task of its own, a result buffer of its own, a copied name and small direct writes to the archive file. Archiving such a tree should run markedly faster and use less memory. The archive itself must not change: the same entries, data and CRCs. The report must also stay the same: the same left-out reasons for unreadable, changed or short-read files, and the same progress totals. Large files must behave as before.

Today `writeEntries` walks the plan and calls `writeEntry` for every entry that has no `skipReason`. `writeEntry` takes the entry's first task from the pool, builds the header from `entry.file` and hands off to `writeTasks`. `writeTasks` loops over the entry's tasks, writes each result's bytes, combines the CRCs and reports read errors or changes. Whole files and chunked files share this path, separated by ternaries on `entry.chunked`. Every entry carries its own copy of its name, path and skip reason. `ZipWriter` and the stub write straight to the `QIODevice`.

With many small files the per-file overhead dominates. There is one pool round trip per file, one `TaskResult` with its own `QByteArray`, and a name copy per entry. Every header and every data block becomes a separate write on the device. I want small files grouped into batch tasks. A batch result then holds one data buffer plus a list of per-file results, each with an offset, a length, a CRC, a deflated flag, and failed/changed state. Large files keep their chunk tasks. The plan hands out names and files by index, so the bytes are shared and not copied. Writes go through a buffering output in front of the device.

On the writer side I split the shared path in two. `writeWhole` writes one file from its slot in a batch. `writeChunked` keeps the old chunk loop, now reading each chunk from its file result's offset and length. `writeEntries` only takes a batch when `entry.firstTask` differs from the batch already held. That relies on the plan placing the files of one batch next to each other in order, so I have to check that the plan assigns `firstTask` and `slot` that way. I could keep one task per file and just make the pool cheaper, but the result buffers and writes would stay per file, so batching is the better lever. The reporting common to both paths moves into `finishEntry`. Its `counted` argument is there because the chunk loop has already added the bytes read to the progress and a whole file has not. Passing 0 or `size` keeps the progress total at `file.size` in both paths, as the old code did.

Some edge cases change. A failed file inside a batch must not call `skipTasks`, because the batch belongs to its neighbours too. It is reported left out, `file.size` is added to the progress, and writing carries on. Skipped entries are no longer in batch results, because the compressor leaves them out, so slot numbering must count only the entries that are not skipped. If a chunk fails part way, its file result is replaced with an end-of-file marker and `result.data` is set to the deflate stream end, or to empty data for a stored entry. Its length is taken from that data, and its offset probably defaults to 0; I need to confirm the default. With buffered output, a write failure can surface only at the end. So after `writer.close()` I flush the output and fail with `SEVENZIP_ERROR_CANNOT_WRITE` and the output's error string. The stub must also go through the buffered output so the order of bytes is kept.

Other places change along with this. The header needs the new method declarations and a forward declaration of `ArchivedFile`. `TaskCompressor::run` must build batch results from the plan. List reading and the backup scan move to `PathList`. `PlannedEntry` gets a `skipped` flag, and the plan has to provide `name`, `skipReason` and `file` by index.

Tests should build an archive that mixes many small files with large chunked ones and check that every entry's data and CRC round-trip. They should cover an unreadable file in the middle of a batch: it must be reported left out while its neighbours are stored intact. They should check that progress ends at `plan.totalBytes()`. They should cover a file that changes or shrinks during the read, which must still give the same report text. A device that fails on write should yield the cannot-write error even when the failure only shows up at the final flush.